The main window's grid and its file actions still look up short file names through the window's old lstDocuments list control. Refreshing after an action goes through a relay hook, relais.cmdDemarrer_Click, that the window has to have set up. The folder scan now owns the document list and the "Start" handler. So file actions such as Delete should read names from the scan's list and refresh by running the scan itself. The mouse/keyboard grid tests should check that behaviour through what the grid shows, not by counting calls to a stubbed hook.

Right now contexteActions builds the file-action context from four pieces of window state. nomCourt maps a row's RowData to f.lstDocuments.List(donneeLigne), and actualiser calls f.relais.cmdDemarrer_Click if someone has filled it in. The SourisGrille fixture relies on both. It clears fenetre.lstDocuments and adds names to it alongside the grid rows. It also swaps the relay for a lambda that bumps an actualisations counter. The Delete test then asserts that the counter is 1 when the user confirms and 0 when they refuse.

The document list and the scan now live in the window's parcours object, so the context should go through it. nomCourt reads parcours->lstDocuments.value(donneeLigne). value returns an empty string when the index is out of range, which fits a RowData that no longer matches. actualiser calls parcours->cmdDemarrer_Click() directly. Both check that parcours is set, so a window without one gives empty names and no refresh instead of crashing. I could keep the relay as a seam for tests, but then the test would only prove that a hook fires, not that the grid really gets listed again. Dropping it removes a second path to the same behaviour.

That means the fixture has to change as well. It fills parcours->lstDocuments with clear and append and no longer stubs anything. The grid's AddItem index comes from lstDocuments.size(), so RowData still lines up with the list. The refresh now actually scans, so the test has to point the scan at the temporary folder first. I think fenetre.Chemins->setPath(dossier.path()) does that, and I set it before each case.

The Delete test should then pin down visible outcomes. If the user answers No, the grid still holds a.txt, b & c.txt, c.txt and d.txt. If they answer Yes, the selected files are moved to the trash and the rescan leaves only "b & c.txt". The test sorts column 0 before comparing so row order doesn't matter. The existing checks that the prompt is asked once and which files still exist on disk stay as they are. I still need to look at whether the rescan could pick up anything else in the folder, such as files created by the trash step, because that would break the Yes expectation.